The backdrop drawing code still builds points with constructor-call syntax, Point(x, y), while the rest of the graphics code is moving to brace initialization for simple value types like points and sizes. This file's hills path should match, so every point is brace-initialized.

In drawImportBackdrop, the hills path is built from five points, each passed to moveTo or lineTo as Point(frame.origin.x + dx, frame.origin.y + dy). Point and Size are probably plain x/y and width/height value types. Brace initialization either works alongside a constructor or is required if they are aggregates, and it rejects narrowing conversions. The other drawing files are getting the same treatment, so this file should match rather than mix styles. Rect calls keep their parentheses, because Rect appears to keep its own constructor, and I leave those alone.

The arguments are all frame-origin doubles plus integer literals, so the braces introduce no narrowing, and the geometry stays exactly the same. It is worth grepping the project for any remaining Point( or Size( calls. The existing rendering of the backdrop should produce identical output, and the build staying clean is the main check.